When a class batch runs and no class gets into the school statistics, the report still says every class's results were written and only "some" classes were left out. A class whose data file cannot be read has no output at all. The report should stop claiming files that do not exist and instead give each class's reason for being left out.

Today ClassBatchReport always puts "各班的結果已寫出，但全校的統計沒有寫出：" in front of any failure message. Whenever a class is missing from the school, it also heads the list with "部分班級未列入全校統計：". Both assume at least one class made it in. When left_out.size() equals the class count, neither holds. Some classes may have written nothing, and "部分" is wrong when the answer is all of them. The failure message for that case probably already explains that no school file was written, so the prefix only adds the false claim.

I'll compute one flag, left_out.size() == classes. When it is set, I drop the prefix so the failure message stands alone, and I head the list with "各班未列入的原因：" instead. Otherwise the wording stays as it is. An empty batch (zero classes) would also set the flag; that is harmless, since it only drops a claim. A test should run two classes, one with a bad answer line and one file that does not exist, and pin the exact report text. It should also check that the readable class still produced its own output (704.out) and that no school.html exists.